A render today lasts until the MIDI file's End of Track and only then starts the tail. When End of Track sits long after the last note, as when a sequencer pads it by a minute, the output gets a long stretch of dead silence. The render should end with the last event and let the tail follow from there. Users also need `--length` for an exact duration, and `--channel` and `--track` to render only some of the music. They should get a warning when the tail limit cuts off sound that is still ringing.

At present, placeEvents sets score.endFrame to the file's end frame and raises it to the last event's frame only if that event comes later. renderScore treats everything before endFrame as music and only starts the tail after it. A file with a note-off at 1 s and End of Track at 1.5 s therefore renders at least 1.5 s even with `--tail 0`. That is why the existing expectations say 66150 frames, "1.50 s of audio", and `rate * 3 / 2`. The half second after the note-off is padding that no one asked for, and with End of Track a minute out it becomes a minute.

The cause is the end frame itself, so I fix it there. endFrame becomes the last sent event's frame, or 0 when nothing is sent. fileEndFrame stays as it is for anyone who wants it. An alternative would be to leave endFrame alone and have the renderer stop early when it goes silent. But that would still stretch a `--tail 0` render to End of Track, and it mixes "the music is over" with "the tail is over". Basing the end on the selected events also means that `--channel` and `--track` shorten the render naturally when the dropped parts were the late ones.

For `--length`, the settings carry an optional frame count. When it is set, it replaces both the end and the tail stop. Only the events strictly before it are sent, found with a lower_bound on frame. Blocks are clipped so nothing is rendered past it. An event exactly on the length frame is not sent. In the test song with `--length 0.5`, the note-on lands on frame 22050, so the output should be 22050 frames of pure silence. A length longer than the music simply renders silence out to the full duration.

RenderResult gains a reason for ending (Silence, TailLimit, Length) and a count of events sent. The CLI uses these to print a warning when the tail limit ran out while the output was still sounding, and to report the new durations. Option parsing needs `--length` checked as 0 to 86400 seconds. It also needs a number-list parser for "1,3,5-8" ranges, used by `--channel` (1 to 16) and `--track` (from 1). A reversed range, 0, or 17 must be refused with a message that names the option and the offending text. A track beyond the file's count must be refused against the file, saying how many tracks it has. Repeated options accumulate. The usage text gets a MIDI section.

Existing tests change to match. With `--tail 0`, the render stops right after the note-off's frame. Since an event on the end frame still plays, that gives 44101 frames. With the default tail, it gives the note-off plus the 0.25 s of silence needed, 55125 frames or 1.25 s. The tail bounds shift down by half a second. The third-party check only asserts that the render runs past 1 s. The MIDI placement test expects endFrame at the last event rather than the file end, while fileEndFrame keeps its value.

New tests should pin down several things. A minute-long End of Track yields note-off plus a quarter second. `--length 0.5` gives exactly 22050 silent frames, and `--length 3` exactly 132300. The probe's Ring parameter with `--tail 1` stops at 2 s and prints the exact warning line. On a three-track, three-channel file, the first sound moves to 0.5 s, 1 s, or 1.5 s depending on the channel and track selection, including combined and repeated choices. Refusals should cover `--track 4`, `--channel 17`, `--channel 0`, and `--track 2-1`.